The worksheet test ExecutionCommandsReachTheRunController waits for the "accommit" command by watching whether the worksheet's runner is still busy. That says nothing certain about whether the Commit history record has been written yet. The test should wait for the record itself, so that it passes or fails on the thing it checks rather than on timing.

Today, after `sheet->runCommand("accommit")`, the test polls `sheet->runner().isRunning()` with `QTest::qWait(5)` for up to 20000 ms. It then expects `driver.sentTexts()` to be exactly "commit" and sqltemp.dat to contain ">>Commit##". The comment says the history record follows when the run has ended. If the runner has not started yet, or if the record is written by a queued step after it ends, the loop can exit too early and the file check fails. It also ties the test to the run controller's internals, which is the only reason it includes sqlruncontroller.h and QTest.

I'd rather wait on exactly the condition the test asserts. The loop will re-read sqltemp.dat until it contains ">>Commit##" or 10000 ms pass, pumping events with `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` so that queued work can finish. Session opens and pings elsewhere now run on their own thread behind a nested event loop, so pumping events matters. With this loop the QTest and sqlruncontroller.h includes can go. I still need to check that QElapsedTimer and QCoreApplication are reachable through the remaining includes. If the record never appears, the loop times out and the existing EXPECTs report the failure. The check that exactly one "commit" text reached the driver stays as it is.